With change logging on, the first edit of an unmodified row keeps the row's prior values twice: once as the row's old values and again in the change-log entry. That doubles memory for every first edit. Undoing that edit must still restore the row exactly.

In InternalPost, when LogChanges is set, I copy r->v into a `before` vector every time. If the row is usUnmodified, that same vector also seeds the row's old values through EmplaceOld before it goes into the LogEntry. So the first modification stores identical cells in two places. My plan is to store them only as the old values and leave `before` empty for that first change. Later edits, where the status is no longer usUnmodified, still copy the current cells into `before`. The keepUndo path stays as it is.

That makes the empty `before` meaningful, so TRecordStore::Undo has to handle it. For ukModify it reads from r->Old() when `before` is empty, beforeStatus is usUnmodified, hadOld is false and the row still has old values. Otherwise it falls back to `before`. After that it resets the old values as it does now. The LogEntry comment needs to say this too. Anything else that reads LogEntry::before probably needs a look, because it can now be empty.

A test should modify an unmodified row with logging on, then undo. It should check that the values come back, the status returns to usUnmodified, the old values are gone and the indexes are correct. A second test should do two edits and undo them one at a time, so both the intermediate values and the original ones come back.